When the host shows a plug-in's editor, a request from the plug-in to resize its window is answered as unsupported and then ignored. Editors that grow or shrink themselves, for example after a scale change, end up clipped or padded. The host should accept the plug-in's size request and have the open editor window follow it, as other hosts do.

Today hostCallback in the host answers 0 for every opcode it does not list, and that includes audioMasterSizeWindow. Its default comment even states the host has no editor windows. The plug-in therefore learns that resizing is refused and the window stays at the size from effEditGetRect. I want to accept the opcode and return 1. The width comes in index and the height in value. I won't resize inside the callback, because the plug-in may ask from inside any dispatcher call, including effEditIdle or even before the window exists. So I only record the request in HostState, as a windowSizeAsked flag plus the two sizes, the same way ioChanged is stored for later.

The editor loop then takes the request after each effEditIdle, in both the settle rounds and the show loop. It clears the flag, checks the size with EditorSize::usable(), and resizes only when the size really differs. If several requests arrive between two reads, the last one wins. For tests, the test editor plug-in needs a switch to ask for a W x H size on its first idle. A test should then check that the window ends at that size and that unusable sizes change nothing.